Opening a settings file keeps several full copies of its contents in memory, so an oversized or hostile file can use up the program's memory, and running out of memory is not handled. Oversized files should be refused, and memory use should stay proportional to the file's size. Opening and saving should fail cleanly instead of crashing.

Right now `ParseSettingsText` always builds a second `std::string text`. For a file with a byte-order mark it copies everything after the mark, even though those bytes are already the UTF-8 it needs. Only the ISO-8859-1 path has to produce new bytes, through `Latin1ToUtf8`. So I keep one `std::string_view rest`. It looks straight into `bytes` after the mark, and into a `converted` string only when conversion is needed. Both outlive the line loop. The `bytes.size() > 2` check on the mark is unchanged, so a file that is only the mark still gives no lines.

The other copies come from the document. It holds a `std::list` but parses into a `std::vector`, then copies on open and again on close to build a vector for `WriteSettingsText`. Rather than keeping both containers, I make the entry list a single shared list type. `ParsedSettings` and `WriteSettingsText` take it, so the document can move the parsed entries in and hand its own list to the writer. Other callers of `WriteSettingsText` may still pass a vector and need a look. The document also still needs a size cap on reading, plus handling of `bad_alloc`. Tests should pin down that files with and without the mark parse to the same entries as before, and that writing from a list gives identical bytes.